The assistant's work folder is a fixed, shared path under TMPDIR. Whatever is already there gets used and written through, including a folder that belongs to someone else or links planted inside it. Anything another local user leaves there can redirect our writes, or feed text back to us as the document. Attachments whose names clean to the same file name silently replace one another. A stored session id is handed to the CLI unchecked, even when it looks like an option.

The work folder should be per user, private, and preferably under XDG_RUNTIME_DIR. Links are never followed. Every attachment keeps its own file. A malformed session id starts a fresh session and reports an error.

Right now the runner puts its work in TMPDIR/tarvio. It writes current.md and the attachments with a plain open using O_CREAT|O_TRUNC at mode 0644, so it follows whatever link sits at those names. Attachments go into a subfolder that is emptied with remove_all and refilled. Each file is named after its cleaned attachment name, so "../in/n1.md" and "n1.md" both land in n1.md and the later one wins. Nothing checks who owns the folder or what its mode is. When a file sits where the folder belongs, the only error text is a bare "Not a directory". The session id from the request goes straight after --resume.

The root cause is that every step works on path strings, and the folder name is shared by everyone on the machine. Checking ownership up front and then reopening by path would leave a window between the check and the use. So I want one helper that opens the work folder once and then does everything relative to that descriptor. It would confirm the folder is ours, tighten the mode to 0700, create fresh subfolders, and remove entries, all through that descriptor. The runner then holds the descriptor for the whole turn.

I still need to settle the folder's location. With XDG_RUNTIME_DIR set, I use its tarvio subfolder, because that directory is already per user. Otherwise I use TMPDIR/tarvio-<euid>. If that name is a link, or a folder owned by someone else, I leave it alone and take a fresh private folder elsewhere rather than failing. The turn still runs, and the intruder's tree stays untouched, with no attachment planted in their "attachments" link. If the runtime directory itself is missing, the turn ends with "cannot use the work folder …/tarvio: " plus the OS reason.

Writing current.md has to replace a link instead of writing through it. Reading it back has to refuse a link too: if the assistant leaves one in place of current.md, doc comes back empty. That fits with the doc_files change making non-regular files answer with kNotRegularText. For attachments, I keep a set of names already taken and try numbered_name in turn. It inserts "-n" before the last dot, but a dot at position 0 counts as no extension, so ".rc" stays whole. The loop runs to kMaxAttachments + 1 and moves on when a name already exists in the folder, which also covers case-insensitive file systems. The prompt lists each written path once.

For the session id, I accept 1 to 128 characters of ASCII letters, digits, '-' and '_', and no leading '-'. That keeps "--dangerously-skip-permissions" from ever becoming an argument. A rejected id drops --resume entirely and emits kBadSessionText, and the turn starts a new session. claude_arguments applies the same check, so no caller can bypass it.

The tests need to follow the new behaviour. The fixture unsets XDG_RUNTIME_DIR, and work_ becomes tarvio-<euid>. The early-endings cases switch from a blocked TMPDIR to a missing runtime dir. The attachment test expects n1-2.md holding "text 2". New tests cover the intruder folder, using a real foreign owner when running as root and a link otherwise. They check that the cwd differs from the intruder's folder, has mode 0700 and our uid, and that the notes file is unchanged. They also cover our own open folder getting closed, the links read back, the collision table, and the session-id table. The bridge test has to look for current.md under the new folder name.